The pass that posts DDE advise links every 5000 ms also polls the server for the ATM volatilities of every stock seen since the last pass. It does this inline and under the change-event lock. When the server is slow, advise posting for every client stalls, and change events queue up behind the poll. The pass should post what is already stored and never wait on the server. ATM polling should still cover every stock that was seen, each one once, and shutdown should wait cleanly for any poll still running.

Today PostAdvises takes the whole topic list from m_atmPoll and calls PollAtm on each topic in turn, before it posts the ATM entries. PollAtm holds m_eventLock, a CRITICAL_SECTION the constructor takes only to keep the poll out of the change events' way. Under that lock it calls GetATMByStock and walks the returned cursor straight into StoreAtmRecords. So one server round trip per stock sits inside the timed pass, and inside the event lock. A slow or hanging server therefore delays every link's posting and blocks the event handlers too.

I'll move the polling onto a thread of its own that the pass only wakes. WakeAtmPoll sets a due flag under a std::mutex and starts the thread lazily on first use. The thread then waits on a condition variable for due or stop. It clears due before it runs PollAtmTopics, so several passes that arrive during a long poll collapse into one more poll. That works because the list gathers each stock seen meanwhile once. The cost is one pass of latency: a pass posts what earlier polls stored. For the pass-timing note I'll report m_atmPoll.Size(), the pending count, rather than the number taken. I'm not using a detached thread or a per-pass thread, because shutdown has to join. StopAtmPoll sets stop, notifies, and joins unless it is running on the poller itself. PollAtmTopics checks stop between topics, so the join waits for one server call at most, not the whole list. A wake that comes after stop does nothing, which keeps a late pass from starting a fresh thread.

Next comes the lock. The event lock was there to keep the poll off the store while events wrote to it. Now the poll reads the cursor into a vector of AtmRecord with no lock held, and stores under the ATM group's lock. So I drop m_eventLock from DdeService and from its constructor, and every caller has to change. The old early return on a null cursor goes; I'll need to confirm that ReadAtmRecords yields nothing for a null cursor. End has to call StopAtmPoll before the store's locks are taken, because the poll stores under the ATM group's lock. I still need to check that the destructor and the shutdown order call it in that sequence.

Tests can use a fake IIVATMEnt cursor over (expiry, IV) rows. They should pin down four things. First, a pass returns while a poll is blocked in the server. Second, records from a poll show up at a later pass. Third, passes that land mid-poll lead to a single follow-up poll over the accumulated stocks. Fourth, StopAtmPoll waits for the poll in progress and skips the remaining topics.